The signatures that help() and inspect show for wrapped tessarin functions and methods come only from the function's own declaration. They should also draw on the package's type stub, so that users see the fuller, more accurate signature the stub describes.

At present, routine_get_signature imports tessarin._signatures and calls signature_of with r->func, which is the raw nanobind function. That function knows only its own declaration. It has no qualified name or module in the form the wrapper carries, and it has no writable __dict__. So the helper cannot find the matching entry in the stub. Changing signature_of to accept the wrapper instead means passing self. The wrapper keeps __module__ in its dict and carries the qualified name it pickles by, and the helper can still reach the nanobind function from it, so it has everything it needs to look up the stub. The result is still cached in r->dict as before.

The Python side has to change in step. signature_of must now expect a _Function or _Method. It should use the wrapper's module and qualified name to find the stub entry. When no stub entry exists, it should fall back to the declaration. A test should pin down three things: a wrapper whose stub gives richer annotations reports them through inspect.signature, a routine missing from the stub still gets a declaration-based signature, and repeated access returns the cached object.